Typing a single command interactively makes the log print "# script ended without quit" once the command finishes. That note is meant for script files run unattended, which are supposed to end with quit. For typed commands it is noise and looks like an error, so it should only appear for unattended scripts.

In Step, when the runner has no waits left and g_run.next reaches the end of g_run.lines, it always logs "# script ended without quit" and calls Finish(0). RunTypedLine puts the typed command into the runner as a one-line script and calls Step. So every typed command that does not wait hits that end-of-lines branch and prints the warning. I will make the log line depend on g_unattended. Finish(0) still runs in both cases, so the run still ends the same way.

RunTypedLine currently clears g_run.active itself after Step, when next is past the end and there is no wait. That looks redundant with Finish, but I still need to check that Finish clears active. If it does, the extra check can go. Then a typed command that ends at once is cleaned up by the same path as one that ends later, after a wait, instead of a special case. Tests should check two things. A typed line leaves no warning in the log and the runner ends up inactive. An unattended script with no quit still logs the note.